Each compaction step and each defragment pass walks the heap to find the next used block before asking for a move. The move itself often walks to that same block, so the work is done twice. The indexed move also reads and checks the index words of both the given and the desired block up front, even though only the block that actually moves needs its index entry rewritten. I want a move to report the next used block it already found, so that compaction can reuse it. I also want the index fix-up to look only at the block that moved.

Today `moveHeapBlock` returns only the new handle and whether the desired block was placed. `compactStep` and `defragment` call `decideNextBlockToCompact(block)` before every move, which is a walk to the next used block. Inside the move, `infoNextUsedBlock(heap, handle)` is often computed as well: always on the not-placed path, where B moves out of the way, and on the desired-0 path when the space before is too small. The result is then thrown away. After the move the heap has changed, so the caller cannot simply walk again. The answer has to come from before the move.

I will add a `nextUsed` field to `MovedBlock`, with -1 meaning "not looked for". I will fill it wherever the caller will need it. On the desired-0 path with free space before, I compute it unconditionally now and still use it for `above` only when `prevPayload < payload`. When the block is placed onto itself (`desiredHandle == handle`), I compute it before `allocateFromFreeBlock` changes anything. On the fall-through path, the loop starts from the stored value. When a different desired block is placed, the caller keeps `block`, so nothing needs to be found. When nothing moves, the heap is unchanged, so a walk afterwards gives the same answer. That is why a -1 fallback to `decideNextBlockToCompact` is correct. The callers route through a small `nextAfterMove` helper. In the no-free-space case they pass an empty `MovedBlock`.

I considered having callers keep their pre-move walk and simply pass the result in. That keeps the duplicate walk, which is the very cost I want gone. One thing still needs a look: `decideNextBlockToCompact` is virtual. Any override that returns something other than the next used block in file order would now be bypassed whenever the move reports `nextUsed`.

In `moveIndexedBlock`, the index words of `handle` and `desiredHandle` are currently read before the move, and the one that applies is chosen afterwards. I will read only the moved block's word, at `result.handle`, after the move. The copy carries the word along, and the move writes no index entry, so comparing the entry with `old` still tells whether the word belongs to that block. The array block and the dummy block are still recognised first, because the dummy's bytes are arbitrary. To share the logic, `checkIndexOfBlock` becomes a wrapper over a helper that reads the word at one place and compares it with another handle.

One edge case matters here. The up-front read used to make a handle lying before the data area fail before anything moved. I keep that behaviour by calling `checkIndexOfBlock` first for a negative handle or desired handle, so a bad handle still fails without leaving a half-done move. The early returns that move nothing leave `nextUsed` at -1, which the fallback handles.

The test should build random indexed heaps, with each block's first word holding its index, and mix allocations, frees and the three kinds of move. Before each move it records `infoNextUsedBlock`. It should check two things. First, `nextUsed` is either -1 or equal to that recorded value. Second, `nextUsed` is never -1 when something moved and either the given block moved or the desired block was the given one. It should also require that a fair number of moves report a value, so the check is not vacuous. At the end, every live index must still reach a block whose first word is its own index, and the heap must be clean.